The tests for how the kiosk picks its folders are heavier than they need to be. Every test saves, clears and later restores four environment variables, even though nothing else in the test binary relies on the original values. QUORIN_HOME has its own separate test, while the XDG data folder cases only ever run with QUORIN_HOME empty. I want a shorter suite in which each test states exactly the environment it depends on. One table should cover how the kiosk home is chosen. It should also check that documents sit under the kiosk home only when QUORIN_HOME is set and non-empty.

Right now each test builds an `Environment` object. Its constructor records QUORIN_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into a map of optionals and unsets all four. Its destructor puts them back. The QUORIN_HOME behaviour lives in its own test, the only place that checks `documentsFolder()` against the kiosk home. The XDG data test always sets QUORIN_HOME to the empty string. So the table never tries QUORIN_HOME unset next to the XDG cases, and it never says where documents go in those cases.

The save-and-restore machinery is the main cost. Nothing in this binary reads the original variables, so restoring them protects nothing. I'll replace the class with a small free function that sets a variable, or unsets it when given nullptr. A comment will say plainly that each test sets everything it depends on. I'm not keeping a slimmer RAII guard: it would still hide which variables a test really relies on, and the restore step has no reader.

Dropping the guard moves a burden onto the tests. The old constructor quietly unset all four variables, and now every test must do that itself. In the user-dirs test this means explicitly unsetting QUORIN_HOME. Otherwise a QUORIN_HOME value left in the environment would override user-dirs. That test must also unset XDG_CONFIG_HOME in the `~/.config` pass, or the earlier pass's folder, already deleted with its `TempFolder`, would still be in effect. The kiosk-home table sets HOME, QUORIN_HOME and XDG_DATA_HOME on every row, so no row depends on the one before.

The merged table gets a column for QUORIN_HOME. One row checks that QUORIN_HOME wins over XDG_DATA_HOME and that its trailing slash is dropped. The XDG rows mix QUORIN_HOME empty and unset, so both are shown to mean "not set". The existing XDG rows stay: set, trailing slash, unset, empty, and relative, which XDG ignores. Each row also asserts that `documentsFolder()` equals the kiosk home plus `/Documents` exactly when QUORIN_HOME is non-null and non-empty. That captures the rule that only QUORIN_HOME holds the documents too, without pinning the user-dirs result again. Because every non-QUORIN_HOME kiosk home ends in `quorin`, a documents folder derived from HOME can't accidentally match.

The shared support header is also changing, which affects this file. It will include gtest, and it already includes `<optional>` and `<string>`. This file can therefore drop its own includes, though I should confirm `std::optional` still resolves for the user-dirs table. `TempFolder` becomes a plain struct with a public `path` member instead of a `path()` accessor. This file only uses its `operator/`, which stays, so nothing here breaks. While I'm in the user-dirs test, I'll fold the `~` expansion of the expected value into the assertion. The `~/.config` pass will get no trace suffix, only the XDG_CONFIG_HOME pass will be tagged.

After the change, the tests should pin down five things. QUORIN_HOME takes precedence over XDG_DATA_HOME. Trailing slashes are normalized for both variables. An empty value behaves like an unset one. A relative XDG_DATA_HOME falls back to `~/.local/share`. The settings database always sits in the kiosk home, while the documents follow it only under QUORIN_HOME. The user-dirs cases should keep passing under both config locations.